While long work's own question, message, input box or file dialog is open, window events still run. Right now a change made from another window at that moment is not refused the way it would be while the work's progress display shows. Boxes a Prompter shows should count as letting events run, so such changes are refused the same way.

Today Prompter declares message, ask, input, openFile, openFiles, saveFile and chooseFont as pure virtuals. Every implementation, including QtPrompter, QuietPrompter, ScriptedPrompter and the AnsweringPrompter in this test, overrides them directly. Nothing marks the time a box is open as a deeper event level, even though the box waits for the user with window events running. So a click elsewhere during a question is not seen as happening while long work runs. I make the public lowercase methods non-virtual wrappers that hold a LettingEventsRun guard and call protected virtuals named Message, Ask, Input, OpenFile, OpenFiles, SaveFile and ChooseFont. That way no subclass can skip the guard. The other option is to put the guard in each implementation, but that is easy to forget in test doubles.

Every override has to be renamed, and in this file that means AnsweringPrompter's OpenFile, Ask and Input. QtPrompter moves its overrides under protected, while progress stays public. ScriptedPrompter gets a whileOpen hook, called with the box's text while it is open, so a test can simulate a click in another window. The test should pin down that such a click is refused just as it would be while progress shows.